The transfer command line cannot export a server register. When `--into` or `--from` names a `postgresql:` address, export is refused along with import and check. Export is also refused when the Register setting points at a server and no database is named. The only way around this today is to first migrate the server register into a working database, which is clumsy.

`veyra-transfer export` should accept a server register, either named with `--from` or taken from the setting. It should produce the same submission file and the same log as an export of a working database holding the same rows. Import and check should stay refused for servers.

Right now `main` has a blanket rule. Any `--into`/`--from` value that `store::isServerAddress` recognises makes it print that import, export and check cannot use a server register, and it returns Refused. If nothing is named and `store::serverRegisterSetting()` is non-empty, it refuses with a similar message and tells the user to name a working database file. Export of a working database goes through `ExchangeCommands::exportTo(workingDatabase, exportPath)`, which takes the template from the folder of the working database.

I don't want to teach the exporter to read the server directly. Instead I'll reuse what migrate already does. `store::migrateFromServer` writes the server's rows into a working database file, and I'll export that file with the existing code. That makes the output and the log match a file export by construction. It also avoids a second reading path that could drift. `ExchangeCommands` gets `exportFromServer(address, exportPath, templateDir)`. It creates a private QTemporaryDir under the temp path and migrates into it. A failure to read the server becomes a Refused result, with a message saying no file was made. It then calls `exportTo` and closes connections before the folder is removed. Because the copy sits in a temp folder, the template next to it would be wrong, so `exportTo` takes an optional template file. From the command line I pass the current directory, matching what a working database here would use.

In `main`, the server check now branches on the command. For export I keep the address in `server` and mark `named`. Import and check keep refusing, with wording that no longer mentions export. When nothing is named, the setting supplies `server` for export only. The refusal message for import and check now points to `--into` alone. The new export branch has to come before the ordinary export branch. It keeps the rule that extra file arguments mean usage, and it defaults `to` to `exportPathForToday()`. The usage text should mention the `postgresql:` form.

The test should fill a working database, migrate it to a test server, and export it both ways. It should compare stdout after swapping the output path, and compare the rows of M_CORPORATION, M_PERSON, M_PSNAPPOINTEDHOSPITAL and veyra_meta. It should include some rows skipped as duplicates, so the counts in the log mean something. It needs a private TMPDIR and a config copy through XDG_CONFIG_HOME, and it should confirm that the temp folder is empty afterwards. It should also cover an unreadable server: exit code 1 and no file written.